Several places that take a list of names or labels each write their own loop to refuse entries holding an embedded NUL, and each builds the position-numbered argument name itself. The checking and the 1-based numbering in the error message should live in one shared place so callers stay consistent.

Right now, add_set_values, read_table_arguments and get_multi_values_dataframe_arrow each loop over a vector of wide strings. Each builds an argument name such as "Label at position " plus the 1-based index, and calls refuse_embedded_nul for every entry. The loops are nearly identical, so the wording and numbering can drift apart between callers. I want to add a companion to refuse_embedded_nul in this header that takes a const vector of wstring. It appends a space and the position, counted from 1, to the argument name. Callers then pass only the base phrase, for example "Label at position", and the error text stays "[<method>] <argument> <n> holds an embedded null character". The header then needs <string> and <vector>. In the implementation, I check has_embedded_nul before building the argument string, so the std::string concatenation and to_string only run when a NUL is actually present.

The behaviour must stay as it is. The first offending entry throws ZivozIzException 100. An empty vector passes. In add_set_values, the check still has to run before IdentifierEmpty empties the set. Tests should cover an empty list, a NUL in a later entry (so the message must show its 1-based position, e.g. 2), and an unchanged message for each converted caller.